Scripts cannot create movie objects today: asking the presentation layer for a "DirectShow" or "Flash" object does nothing, because no such type is known. Also, a hosted thread started on a .swf file has nothing to run it. Both should work so that scripts can play video and Flash content the same way they create windows and buttons.

Right now vnRegisterPresentationTypes registers display, layer, text and widget types through vnRegisterTypeOnce with RegistTypeFactory, ending with SelectWindow, and then installs the text context ops. Nothing registers the movie classes, so lookups by the names "DirectShow" and "Flash" probably fail. I add them in the same style, naming them after the classes. The string is what scripts use, so I have to get it exactly right.

For Flash there is a second path. Starting a hosted thread on a file goes through a factory chosen by file extension, and I want ".swf" to create a VNFlashThread bound to the engine and the file. I register that here with vnSetHostedThreadFactory and a small lambda. It stays next to the type registration, so the presentation module is the one place that wires in movie support. This needs the VNEngine, VNDirectShow and VNFlash headers. I still need to check whether the factory lookup matches ".swf" including the dot, and whether it is case-sensitive. A test should show that both type names resolve, and that asking for a hosted thread on a .swf path returns a Flash thread.